Several test files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, mostly long EXPECT_EQ expectations and a CopyTableText call. Some hand-aligned tables and string lists also differ from the formatter's output. The goal is to bring the tests into line with the formatter, with no change to what any test checks, so that later formatting runs stay quiet and diffs show only real edits.

In this file two statements are wider than the formatter allows. The first is the EXPECT_EQ on JoinedCells(rows[0]) in the Summation test, which checks "total\tNo color found." or "Gesamt\tKeine Farbe gefunden." depending on the language. The second is the CopyTableText call in the ResultsGrid test. That call is currently broken by hand, with header and the first GridRow on the line after the opening parenthesis and the rest wrapped under it. The formatter prefers to keep header and the first row on the opening line and align the remaining rows under the first row. The EXPECT_EQ simply gets its second argument moved to a continuation line. Nothing inside the strings or the rows changes. The expected text with its "\r\n" separators and trailing tabs must come through byte for byte, so I keep every literal intact and do not split or concatenate any of them.

The same treatment applies to the other test files. Short TextPicture rows get packed onto one line, the QStringList table is laid out one entry per line, the include list is sorted so picture_bytes.h moves below the picture/ headers, and long expectations are wrapped. I am reflowing, not rewriting, so no test needs to change. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.